PNG text handling needs to be strict when things go wrong. If a file is cut off anywhere, listing its text chunks must fail with the read-failed code, and reading the comment must never return a partial one. When rewriting a comment fails while the output is being written, the caller must get a non-zero error code, not a bare false.

Any prefix of a valid PNG is a plausible input, and I suspect the text path is not strict about it. The lister may report success on a stream that ends cleanly after a chunk but has no IEND. Comment extraction may hand back bytes from a chunk whose length field runs past the end. Both need to fail with kCodecReadFailed. The most robust check walks every prefix length, from 0 up to one byte short of the whole file, built from a "Title" chunk and a "Comment" chunk. Listing must always fail with that code. For read_comment I allow two outcomes: the exact whole comment, or an empty string with the read-failed code. A complete comment chunk followed by truncation is still a correct answer, but a partial one never is.

For the write side, png_write_comment can probably return false while leaving t.c.error at zero when the output stream fails after the comment has been handled. Writing to /dev/full forces that failure. That device is POSIX-only, so the test is skipped under _WIN32. The writer's status-text behaviour is covered separately.